A few spots in this placing test file break the formatting the rest of the test suite follows. One message assertion runs past the line-length limit. A short fixture helper is spread over three lines where one line would do. A sizing lambda is indented oddly in one corner-split test. Tidy these up so the file matches the project's formatter output and a formatting check passes cleanly. Test behaviour must not change.

The file is mostly in step with the formatter, but three places are off. In AWindowTooWideForItsRegionIsRolledBackWithAMessage, the EXPECT_EQ on messages[0] holds the whole "Ledger needs more room…" string on one long line. It should wrap after the first argument, with the string aligned under it. The same file already does this further down for CornerSplit's messages. CornerLayoutOfHalves in the CornerSplit fixture only returns the active layout for DisplayKey(). It fits on one line, and the formatter's short-function rule folds it. In AWindowThatKeepsChangingSizeIsRestoredAndForgotten, the lambda body inside the designated initializer for .sizing sits deep under the opening brace. The formatter wants it indented from the start of the Arrange call.

I am making these edits by hand, matching what the formatter would produce, rather than changing the formatter config. The new tray-menu, commands and geometry test files are probably written in this same style, with a 100-column limit and a similar wrapped-string layout. So the aim is consistency, not a new style. Nothing semantic may shift. The message string must stay byte-for-byte the same. The lambda must still return a rect 40 pixels taller. The helper must still dereference ActiveLayout. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no differences.